The presentation app's tests currently reach commands by dispatching command IDs straight to the app. That path never touches the main window's menu bar, so a broken menu entry, wrong caption or unreachable item would go unnoticed. The tests should open tasks, new windows and cursor values through the menus, using both keyboard and mouse, as a user actually does.

Today these tests call app->DispatchCommand with Cmd::NewNumericWindow, Cmd::CursorValues and StandardCommand::FileOpen. That proves the command handlers work, but not that the user can reach them, because it skips the menu bar entirely. The online and calibration tests are moving to a Pick helper that is built on PickMenuItem from MenuBarUser.h. This suite should match them, so each call becomes Pick with the visible menu and item text: "Window" > "New Numeric Window", "Window" > "Cursor Values" and "File" > "Open...". I switch some calls to MenuWay::Mouse so that both the mouse and keyboard paths get exercised. The menu captions have to match the real menu text exactly, including the ellipsis on "Open...".

This fixture probably needs its own Pick, which still needs a look. If so, it should assert on the PickMenuItem result and report the menu and item on failure. If a start picture can cover the window, as it can in the calibration app, the helper may need to hide it first. There is one edge case. After New Numeric Window the new frame becomes active and brings its own menu. The next pick, Cursor Values, must still find its item in the Window menu. The existing expectations should hold unchanged: the open-dialog count, the single properties sheet caption, and the frame counts for Numeric and CursorValues.